A download of the update archive that stops receiving data never ends. There is no failure, and the user is left waiting on the progress dialog. A stalled transfer should fail after a period of silence, the same way a stalled media listing should. The tests should also stop using fixed sleeps to decide that nothing further will happen.

GenericFileDownloader::download currently calls get with a bare QNetworkRequest(url). Nothing bounds how long the reply may sit idle, so a server that stops sending leaves the reply open for good. I'll give the request a transfer timeout. A shared constant, kTransferTimeout in a common header, lets the downloader and the WordPress client use the same limit. I'll build the request in a static request(url) so a test can check the URL and the timeout without having to wait out a real stall. The test only needs to pin those two things.

The abort test currently uses QTest::qWait(50) to show that releasing the stalled body changes nothing. That is really a timing guess. Once the abort has closed the connection, the only thing that can still arrive is what is already queued. A single QCoreApplication::processEvents() drains that deterministically, so the test can then assert one failure and an empty folder. I'll replace the other qWait(50) calls in the client and window tests the same way, and drop the one where no client exists.